The end-to-end test harness can only send keys or type text one character at a time, so nothing can check how input boxes handle a real terminal paste. Multi-line text or a megabyte pasted into a box has to arrive the way a terminal delivers it: as one paste, not as keystrokes.

TmuxSession today offers sendKeys, sendKeysAtOnce and typeText. typeText runs tmux send-keys with -l, which sends the text as literal keys. A line end typed that way is Enter and a tab is Tab, and a long text would also have to fit on one command line. A megabyte will not fit there, so I write the text to a file next to the socket (socketPath_ plus ".paste") and load it into a named tmux buffer with load-buffer. I delete the file right away and then run paste-buffer with -p, so tmux adds the bracketed-paste markers when the program asked for them, and -d, so the buffer is removed afterwards. I open the file in binary mode so the bytes stay as they are. tmux pastes line ends as carriage returns, as a terminal does.

The tests need to pin down four things. Pasted lines in Run > Arguments become words of one line. Pasted lines in the source directories box become separate entries. A megabyte arrives whole, and a paste where no input line has the focus changes nothing. The header needs the new declaration, and the input box side probably needs a way to turn pasted line ends into a separator.